On a device that trusts signing keys, the install rules judge an image before anyone checks that it is authentic, and they may leave a marker file behind for an image that is later refused. The -e mode skips the rules entirely, so it can install an image older than the device's rollback floor. Unauthenticated images should change nothing, and -e should respect the floor.

Right now `run` reads the header into `header` when it can. When neither `st.oem` is set nor `st.analysis`/`st.upfw` is missing, it calls `policy::version_check`: on the header, on the open fd, or through `UPFW_version_check` on the file name. A nonzero result logs "firmware mismatch!" and returns `kMismatch`. This happens before the image is authenticated, so the rules' side effects can apply to an image the jobs will refuse. The `-e` path (`st.oem`) never reaches a version check of any kind.

I will compute `authentic` with `upfw::image::trusted_quietly` on the fd and header. It only applies when a header was read and some job is requested, and it stays quiet so the job itself reports the refusal. The rules then run only for authentic images. For `st.oem` I call `policy::floor_allows` on the header and refuse with the same mismatch message. I am not running the full rules there, because `-e` deliberately skips them.

Some edge cases need care. If no header is read, `authentic` stays true and the old fd or file fallback is used. `-e` then gets no floor check, which is worth noting. Tests should cover three things. An unsigned image on a keyed device must leave no marker. `-e` with an image below the floor must return `kMismatch`. `-e` without a floor must proceed.